The reusable widget pieces (picture button, transparent label, window lookup helpers) now live under their own `widgets` location and namespace, no longer in `platform/units`. This skin-window test still uses the old include path and the `platform` names. It needs to build against the new layout.

This test includes "platform/units/picture_button.h". It brings in PictureLayout through a using-declaration from `platform`. It finds the open SkinWindow with `platform::findOpen<SkinWindow>()` after clicking titleIconButton. The widget code has moved to a `widgets` home, so the old header path and the qualified names no longer resolve. The other tests and the main window are being switched the same way. I should not keep a compatibility alias in `platform`. That would leave two names for one thing, while every other caller is updated directly.

The fix is mechanical. I include "widgets/picture_button.h", placed alphabetically after the support headers, and change `using platform::PictureLayout` to `widgets::PictureLayout`. I also call `widgets::findOpen`. Any other `platform::` references in this file still need a look, because the settings store and real platform calls may rightly stay where they are. No behaviour changes. The existing skin-window tests passing again is the check.